When a PNG colour image (not palette-based) carries a suggested palette in a PLTE chunk, saving or copying the image loses or mangles that palette. The chunk should be written back exactly as it was read, and copies should carry it too.

Right now TChunkPLTE::SaveToStream always rebuilds the palette from the header. If count_ is 0 it takes PaletteSize(). It then fills entries from PaletteHandle() when a handle exists. For a truecolour image nothing holds the palette: the header has no palette bitmap, so the rebuilt entries come out zeroed or sized wrong. The chunk's own read bytes are the only faithful copy. My plan is that when header->HasPalette() is false, SaveToStream writes the raw data it loaded through WriteData. In that case it skips the rebuild. Indexed images keep the existing path, because their palette can be edited through the handle.

Assign copies only count_. A cloned image would therefore lose the raw bytes that this fallback depends on. Assign must also call TChunk::Assign so the base data travels with the copy. Tests should cover two things. First, a truecolour PNG with a PLTE should round-trip byte for byte, including after Assign. Second, an indexed image should still save its palette from the handle.